Several test files each carry their own private polling helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart: different default timeouts, different clocks, one takes a std::function and others a template. One startup test file also keeps a second variant that waits without processing any events. I want one shared test helper for waiting on a condition, used by all of these tests, so that waits behave the same everywhere and a future fix to the polling is made in one place.

Four test files define an almost identical WaitFor in an anonymous namespace. Each loops on a predicate, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and gives up after a deadline. The differences are small but real. The main-frame tests use a std::function and a QDeadlineTimer with a 3000 ms default. The title-registry tests use a template with 3000 ms. The startup tests use a template with 5000 ms. The log-view link tests use a QElapsedTimer compared against 10000 ms. The startup file also has WaitWithoutEvents, which sleeps in 5 ms steps so that none of the window's timers run, with a 10000 ms default. Nothing about the tests needs these differences. They are copy-and-paste drift.

The plan is to move the helpers into a shared test header, common/WaitFor.h, next to the other helpers in common such as StationParts and LogdProcess. Each file then includes that header. I am renaming the event-pumping variant to WaitForEvents so that its name says what it does next to the no-events variant, and so that WaitFor does not clash with anything a test might still define. That means updating every call site: in the main-frame tests, the maximize and restore checks, the saved-maximized-placement checks and the window-manager start-and-close loop; in the startup tests, the title, minimize and disconnect waits; in the title-registry tests, the shown-signal and re-registration waits; and in the link fixture's SetUp along with the two link tests.

Timeouts are the subtle part. Call sites that pass an explicit value keep it: the disconnected-instance startup wait passes 10000, and the re-registration wait passes 5 * TitleRegistry::kRetryMs. Call sites that relied on their file's own default will now get the shared default. I have to pick that default with the slowest previous user in mind. The link tests wait on a real logd and on the worker connecting, and used 10000 ms. The main-frame and title-registry waits used 3000. A shorter shared default could make the link waits flaky, so either the default is generous or those call sites pass a timeout explicitly. A longer default only slows down failing runs. WaitWithoutEvents leaves the startup file as well, so it probably belongs in the same header, and its remaining callers in that file still need a check.

Includes need tidying too. The title-registry test no longer needs QCoreApplication or QDeadlineTimer, and the startup test no longer needs QDeadlineTimer. I still have to confirm that nothing else in those files uses them, and whether the link test's QElapsedTimer use, or the startup file's thread and chrono includes, are still needed elsewhere. The shared header must bring in what it uses itself. The main-frame file's std::function version becomes a template call, and the lambdas it passes work with either form.

No new test is required, since this only reorganises test code. The check is that every affected suite builds and its waits still pass. The maximize-and-restore geometry waits under a window manager and the logd disconnect waits are where a changed default timeout would show up first.